When the code under test unexpectedly opens a modal question, a message box or dialog, and no test answers it, the test blocks until the overall test time-out kills it. It then says nothing about which box was left open. Tests should instead fail quickly, naming the kind of unanswered window and what it said, and that window should be dismissed so the suite keeps running. The acquisition's progress dialog is modal for a whole run and is not a question, so it must not trip this. Separately, tests that answer boxes also need a way to check or react to what each box showed before it is pressed.

The shared test header now has one helper, BoxAnswerer. It polls every 5 ms for visible modal message boxes, records each one as a SeenBox, presses a fixed button, and stops after its count runs out. Nothing watches for a box that no answerer expects. If a code path asks an unforeseen question, the nested event loop of the box just sits there, and the test hangs until the harness time-out. That is slow, and the failure says nothing useful. I want a watchdog that every test gets just by including the header, with no per-test setup. Q_COREAPP_STARTUP_FUNCTION fits that: it runs once the application object exists, and it can parent a repeating timer to the application. The function has to be static, or otherwise internal to each translation unit, because the header is included per test.

The watchdog ticks every 100 ms and looks at QApplication::activeModalWidget(). It keeps the widget it last saw in a static QPointer and times it with a static QElapsedTimer. When a different widget becomes active, or the first one appears, it resets the clock. Once the same widget has stayed active for UnexpectedBoxMs (3000 ms), it calls QTest::qFail with the class name and either the message-box text or the window title. It then rejects the widget if it is a QDialog, or closes it otherwise, which unblocks the nested loop. Before that it clears its current pointer so that a box which somehow survives is timed afresh. Using a QPointer matters, because answered boxes are often deleted. Watching all modal widgets, instead of only QMessageBox, also catches file dialogs and custom dialogs.

The edge case is the acquisition's progress dialog. It stays modal for a whole run and cannot be closed, so the watchdog skips any widget that inherits UnClosableDialog, and clears its state when it sees one. Boxes that BoxAnswerer handles are pressed within milliseconds, well under the limit, so they never fire the watchdog. A test that deliberately leaves a box open longer than 3 s would now fail; that probably needs a look in the suites. calling qFail from a timer slot outside a test function is a concern: it records the failure against whatever test is running, and closing the box lets that test return.

I am also adding an optional std::function called before to BoxAnswerer. It runs on each SeenBox before the button is pressed, so tests can check state while the box is still up. This helps the reworked test suites, which collapse many data-driven cases into broader tests. A test should pin down two things: an unanswered QMessageBox fails with its text within a few seconds, and a box answered through BoxAnswerer passes, with its callback having seen the right text.